The scene's wall pieces, cube draw records and border/floor display lists live in file-level globals. They are built from whatever puzzle and theme are current, and their names are generated and deleted through free functions. Because of this the scene depends on hidden global state, and it is hard to own, test or tear down cleanly. I want this state to belong to one object that the renderer owns. Building from a puzzle, border texture and letter images should take those as explicit inputs, and the object should release its display lists when it goes away.

Right now the header exposes extern arrays g_wallPieces, g_cubeDraw and the count g_wallPieceCount. The display list names g_borderList and g_floorList sit in an anonymous namespace, and GenerateLevelListNames and DeleteLevelListNames manage them. BuildLevelLists reads CurrentBoard() on its own, calls SetBoardOffset, binds g_theme.border, and gets ground letters through a free GroundLetterTexture. Every caller is coupled to those globals, and the list lifetime depends on someone remembering to call the delete function.

I'll bring these into a class, SceneLists. It holds the arrays and count as members and keeps the two GLuint names private. It is non-copyable, because copying would delete the same lists twice. Its destructor deletes whichever list names are non-zero. RebuildWallPieces takes the ShownPuzzle, and BuildLevelLists takes the ShownPuzzle, the border Texture and the LetterImages as parameters. CompileBorder and CompileFloor take the list name explicitly, and the floor works out width and height from the board. Forward declarations keep the header light, and it now includes GL/gl.h for GLuint. I'm not turning this into a wider scene object. The board pass code already reaches it through r.lists, so a renderer member is the natural owner. The board offset probably moves to the caller, since BuildLevelLists no longer calls SetBoardOffset, and that needs checking.

Every user of the old globals has to change: board drawing, effects, and whatever called GenerateLevelListNames alongside the menu objects. List names should probably be generated lazily inside BuildLevelLists. Clear must also leave the names reusable. Tests should check three things: building twice reuses the names, the destructor frees only lists that exist, and RebuildWallPieces resets wallPieceCount before it fills the array.